Closing the window ends the program at once, so a screen that should wrap up first, such as a versus series that needs its fight recorded up to that frame, gets no chance. Two fights in one process also share one input recording. F1 should be usable as a key.

Today both platforms treat the close button as final. The headless pumpEvents calls exitProcess(0) on a Close event, and the SDL handler calls quit(0) on SDL_QUIT. Recording is a single global pointer that only startInputRecording, stopInputRecording and resetInput move. VersusSteps::enter and leave already save and restore the random state and the input checkpoint, but not the recording. So while one series steps, its frames land in whatever log was recording before, and another series in the same process writes into the same log.

For the close button, I let a screen opt in with a flag. The platforms ask onWindowClose and exit only when it returns false. The screen then polls windowCloseRequested, which pumps events first, and does its goodbye, for example a VersusSteps::cut that finishes the recorder at the current frame. A polling flag fits screens that already drive their own loop better than a callback would. Turning catching on or off clears any pending request, and resetInput clears both flags.

For recording, a plain swap that hands back the previous log is better than stop and start. stopInputRecording writes polls into the log, and startInputRecording probably resets things a mid-fight hand-over must keep. That swap needs save and load to bracket their work with enter and leave, and the constructor to swap the recording out.

Tests should pin down three things. A caught close does not exit and sets the request; an uncaught one exits. Two interleaved series each keep their own log.